When a game ends, the game-over page does not say why: no moves left, fire reaching the bottom, or the bar reaching the top. It also does not say whether the score set a new record, and the board never shows which level is being played. Players should see the reason, any record place with the hero cheering it, and the level number, counted from 1.

Right now loseGame() takes no argument. It sets field.gameOver, triggers the hero's defeat, clears the field and moves to GS_GAME_OVER_PAUSE, but it keeps no record of what caused the loss. The game-over page therefore has nothing to report. I'll give loseGame a GameOverReason and store it in field.overReason next to gameOver, so the page can pick a layout line for it. The classic no-move check in step() passes GAME_OVER_NO_MOVES. The fire and bar losses probably live in other call sites, and each one still needs checking so it passes its own reason. Tests that end a game directly pass GAME_OVER_UNSAID, and the page shows no reason line for that value. The header declaration must change to match.

For the level number, step() already refreshes the score and move-count texts each step. I'll add levelText the same way, formatted with level + 1 because level is zero-based, and guard it with a null check in case a layout has no "levelno" control. Tests should check that a classic no-move loss sets overReason to GAME_OVER_NO_MOVES. On the shipped layout, each reason should show its line, a record place should show only when the score makes the table, the hero should cheer only after the defeat, and the high-score table should stay untouched until "ok".